When saving the print configuration fails, the form just returns and nothing records that the save did not happen or why. The failure should be logged for the session, naming the screen, the action and the file path, together with the reason the save failed, so support can diagnose it.

Today guardarConfImpresion fills the settings, makes sure the folder exists, and calls guardarAjustesImpresion(ruta, s). If that call returns false, it returns true at once. The "changes saved" message is skipped, and that is all. Whatever the cause was (a directory where the file should be, a folder that cannot be created, a write error) is lost. The other screens already log their failures through registrarFalla, so this one should do the same. I keep the flow as it is: no message on failure, still return true.

To log the cause, guardarAjustesImpresion needs to report why it failed. I'll give it an optional QString out-parameter for the reason and keep the two-argument call working for the existing callers. That also needs the registro.h include. The log entry names the screen Form_ConfImpresion and the action "guardar " plus the path. A test should pin down three things: a failing save returns false, the reason it gives is not empty, and a file that already exists is left intact after the failed attempt.